Reordering edges that share an x in the active edge list always walks the whole list from the first edge. Callers that only need one run of equal-x edges sorted by slope should be able to fix just that run from a known edge, avoiding a full pass per event.

Today ReorderEqualX starts at First() and runs to the end terminal. Wherever an edge and its predecessor have the same m_flX but the predecessor has the larger m_flDxDy, it puts them in slope order. That is the right fix after the whole list has moved, but after a local change the only disorder is probably in one run. Rescanning everything then costs time in proportion to the list, not the run. The sweep is being made cheaper elsewhere, since hidden occluders are being left out, so this pass should not stay linear for no reason. I will give the function a starting edge and a flag that limits the walk to one run. I prefer this to a second function, because both walks share the same swap logic.

A null start keeps the old full pass, so existing callers only need the default arguments, which still need to be added in the header. In one-run mode I record the start edge's x and stop at the first edge whose x differs, or at the end terminal. The record is taken before the IsEnd check, so on an empty list it reads the terminal's m_flX. That is harmless as long as the terminal is a real edge object, which I should check. The comparison is exact float equality, matching the existing prev test. If the start edge is not at the head of its run, earlier members are only met as prev, which callers should know. Tests should pin down three things: the full pass is unchanged, a one-run call leaves edges outside the run alone, and slopes come out ascending within the run.